The image iterator can hold a name template such as "imageXXX.tif", but nothing turns that template and the current frame into a real file name. Exporting an image sequence needs one zero-padded name per frame, and a template it cannot use must be refused with a clear message.

The iterator already stores m_namePattern and tracks m_current, and the export sequence dialog reads the pattern back through GetNamePattern. Nothing maps the pattern and the current index to a name, so I am adding GetFileName. It finds the first 'X' and the end of that run of X's. Only that first run is replaced, so "aXbXX.tif" gives "a7bXX.tif". The number is zero-padded to the run's width. A number wider than the run is written in full rather than cut short, which keeps names unique. A negative index gets its minus sign placed before the padding.

There are two refusals, each a qub::InternalException. The first is a pattern with no 'X' at all. The second is a run that reaches the end of the string, which means there is no suffix; "frameXXX", "X" and "abXX" all fail this way. Tests should pin down the padding, the first-run-only rule, over-wide numbers, "X.ics" at 0 and the exact refusal message.